The tool window's modal result is a bare int. Callers and tests pass magic numbers like 6 and 2, and 0 quietly means "no result yet". Nothing stops a popup kind being passed where an answer is meant. The modal API should use a typed answer so these mistakes fail to compile and call sites read clearly.

Today showModal, setModalResult and modalResult in the tool window header all use int. Zero is the "nothing chosen" sentinel, and any non-zero value closes the window. In the implementation the fallback is popup::Cancel, taken from the popup-kind header, so answers and kinds share one plain namespace of integers. That is why tests write setModalResult(6) and compare against 2. I want a scoped answer type that includes a None value standing in for the old zero. It should live in a core header so the widget header can include it without pulling in popup kinds. Then the header, member default, comparisons and closeEvent fallback all use None/Cancel explicitly.

Semantics should stay identical. Any result other than None closes the window, and setModalResult resets to None if close() is refused. A deleted window still yields Cancel. Callers such as TransferWindow::run, its button handlers, the popup test hook's queued answers, and showPopup's kind argument all need converting, and other users of the modal API probably do too and still need a look. The tests should pin down that Yes round-trips through showModal, that the close button gives Cancel, that deletion gives Cancel, and that a refused answer leaves modalResult at None.